AppState is one flat bag of fields. It mixes the player's saved preferences (distance, question kinds, spacing, horse names, speeds, jumps, courses) with per-session values (app path, user name, play mode, spacing base) and the parameters derived for the next race (course tables, first and last horse). Nothing in the type says which field belongs to which of these, so it is easy to write to the wrong one. The state should be grouped into those three roles. The settings form, the race engine and the tests should all read and write through that grouping. Behaviour must not change.

Today the settings form code reads and writes AppState fields directly. In loadSettingsForm these are Set_Kyori, Set_Q_Syu, Set_Kankaku1/2, Own_NM, Etc_Speed and Own_Course, plus Kankaku_Base for the metre conversion. In applySettingsForm it writes those back and then fills Horse_NM, Course_Speed and Course_Jump. It also sets Horse_First and Horse_Last when Play_Mode is "WB", "HB" or "HG". All of this sits on one flat struct. From the field names alone you can't tell what the player saved from what the race engine derives each time.

The state is being split into three members. Player-owned preferences go under player: the Set_* fields, Own_*, Etc_*. Values fixed for the run of the program go under session: AppPath, UserNM, Play_Mode, Kankaku_Base. What a race is built from goes under params: Horse_NM, Course_Speed, Course_Jump, Horse_First, Horse_Last, and in the engine Race_* and QSyuOn. In this file the work is mechanical. Every access gets the right prefix. The reads in loadSettingsForm are almost all player fields; the metre conversion also reads session.Kankaku_Base. applySettingsForm touches all three groups. Step 10 is the clearest case: it copies player data into the params course tables, and the new names make that direction visible.

I'm keeping the plain renames and not adding accessor methods or a compatibility layer of references on AppState. Accessors would hide exactly the distinction I want to expose. A reference layer would let old call sites keep compiling, and the split would never finish. Letting the compiler flag every stale access is the cheapest way to catch all of them. The race engine's deriveRaceParameters and fillCourseTables, and the test fixtures that build a new player, need the same treatment. Dat_Default probably does too, along with whatever loads and saves the data file. Those still need a look, since the saved file should keep covering the player group.

A few details need care so nothing changes. The sound branch compares s.player.Set_KoukaOn with kOff before overwriting it, so that order has to stay: read the old value, then assign. The cheer path is built from session.AppPath. The course permutation check and its fallback of {0, kOwnHorse, 1, 2, 3} stay as they are, only reading player.Own_Course and player.Etc_Course. The spacing and speed round-trip logic still chooses between the stored exact value and a converted one, by comparing against the loaded slider value. Only the storage location moves. The int16_t casts on course writes stay.

Classification is the one real decision, and a few fields are borderline. Kankaku_Base goes to session because it is a display scale and not a preference. Horse_First and Horse_Last are written both here and by the engine, and they belong in params because they are derived and not saved. If one of these lands in the wrong group, the code still compiles but persistence could drift. Any save/load routine that lists player fields should be checked against the new grouping.

The existing tests should pin down that behaviour is identical once they are updated to the new paths. New players should load as shown. Untouched sliders should keep exact stored values like 21.0 and 0.29, while moved ones convert back, for example 55 % to 22.0 and 100 m to 800. Swapping course one down should give Own_Course 2, Etc_Course {0,1,3,4} and the expected Horse_NM table. In game mode Horse_First and Horse_Last should stay at 1 and 4, and the window-level test should confirm the cheer sound is left alone when sound stays on.